The configurator's two button grids, KnpGrid and KbMsGrid, are built on a window-local string grid. That grid needs its own header tweaks to get the look right, and it works differently from the shared grid component. The main form should use the shared string grid for both grids so they look and behave like the rest of the grids, and the window no longer keeps its own grid class.

Today the main form includes the window-local string_grid header and looks up KnpGrid and KbMsGrid as StringGrid. The form layout builds each grid through that class's constructor, passing the column count, row count and fixed-column flag. It then patches the QHeaderView with a smaller font and word-wrapped alignment so the captions fit. The shared component grid offers a separate interface with separate names. Its setters are SetColCount, SetRowCount, SetFixedCols, SetFixedRows and SetFixedFont, and its cell accessors are SetCells and Cells. I will move to that class instead of adapting the local one. That way there is a single grid implementation, and the header hack goes away because fixed rows are drawn in a fixed font.

In this file that means the include moves to components/grid/string_grid.h, and the two FindNamed lookups become FindNamed<TWkStringGrid>. The knpGrid_ and kbMsGrid_ members in the header probably need the same type change. The language switch, the layout and the tests have to follow, renaming SetCell to SetCells and Cell to Cells. Grid height now counts a one-pixel line per row. Tests should pin down the header captions, the "Button n" row labels and the relabelled cells after a language switch.